Several login tests are slow or flaky, and the "host not found" cases depend on how the test machine's resolver handles a missing name. The refused-login test also sleeps for a fixed time before checking. Three failed-login cases (password refused, no relay for the region, option-like id) are written separately and each checks something different. Each of them should prove the same things: exactly one alert, a usable window again, and no connection left behind. The manual speed check should also confirm the server menu is rebuilt the right number of times. Reconnect tests should match the current wait message.

The unreachable-alert rows use "quillmere-nowhere.invalid" as the directory host to get the DNS cause. That only fails quickly if the local resolver answers fast. On a machine with a slow or odd resolver, the lookup can take a long time and the test hangs or times out. I want a name that is refused without any server being asked. A name longer than the 255 octets DNS allows does that: the C library's resolver rejects it at once. So I'll build one from five 60-character labels plus the invalid suffix and use it in both rows that need "host not found". The expected DNS text stays the same. Only the way the failure is produced changes.

The refused-login test waits for "sshDisconnected is inovoked." and then sleeps 200 ms before comparing alerts. That sleep guesses how long a late second alert might take. The no-relay and option-like-id tests check other things: one compares alerts inside a retry, both check that no tunnel started, and none checks that the window stays visible or the session isn't connected. I'll fold all three into one data-driven test, failedLoginShowsOneAlert. Each row gives the tunnel steps, region, id, expected alert text, and whether the copy tool runs at all.

Instead of calling login(), the test opens the endpoints and submits. It then waits up to 20000 ms for the first alert, so a slow start doesn't break it. If the tool runs, I also wait for its disconnect to be logged, because that is where a second alert would come from. If it doesn't run, I assert that tunnelStarts() is empty. Only after that do I compare the alert list to the single expected alert. That replaces the fixed sleep with waiting for the event that could cause a duplicate.

The login button is awaited with a retry rather than checked once, since it may be re-enabled a moment after the alert. The remaining checks apply to every row: the button reads "ログイン", the id field is enabled, the window is visible, there is no status item, and the session is not Connected. The rows pass " u1 " with spaces around it, probably so the id trimming is covered too. The option-like id keeps its "-oProxyCommand=x" form and must still give the refused alert without starting the tool.

Two reconnect tests wait for "Wait for 5.0 sec..." in the log. The reconnect path now logs a one-second wait, probably because the wait is shorter. Those waits have to expect "Wait for 1.0 sec..." or they will time out. Everything they check afterwards, such as each retry number appearing once, stays the same.

In manualSpeedCheck, the server list and speeds are compared, but nothing shows how often the menu was rebuilt during the check. I'll count the "updateServerMenu is invoked." log line before emitting checkNetworkSpeedRequested. After the choose-server item is enabled again, I expect exactly one more rebuild per server in the list, plus one after the wait. Counting against a baseline keeps rebuilds from the earlier login out of the number. It also catches both missing and extra rebuilds.